The permission-setting step tells menu separators apart from real commands only by checking whether their text is "-". For that check to work, buildMenus has to give the separator in the complaints menu that text by hand. Separators should be recognised as separators in their own right, so the complaints separator no longer needs that made-up label and is never disabled.

Right now buildMenus adds a separator to the complaints menu, names it "H11", sets its text to "-" and appends it to m_actions. Later 权限设置 disables every action in m_actions unless its object name is in kAlwaysOn or its text is "-". The "-" text exists only to satisfy that check. It is a fragile convention: any separator that someone adds without setting the text gets disabled along with the real commands. QAction already knows it is a separator, so I'll test isSeparator() in 权限设置 and drop the setText call.

The object name "H11" and the append to m_actions stay as they are. They are probably still used when permissions are matched by name later on, and that part of 权限设置 still needs a look. I should also check whether anything else compares action text against "-". A test should confirm that after permission setup the separator stays enabled and ordinary items outside kAlwaysOn are disabled.